The memory-tracking header has public items with no documentation of their own. The fields of the ledger entry, the collector class, the global accessor and the guard's live count have no comments. The six tracked new and delete operators share one group comment that only says they never throw. Someone reading the generated reference or the header cannot tell what each field holds, what records an allocation, how long the global collector is valid, or when each placement delete runs. Every public item should get an accurate description of its own.

Today `mem_info` has four bare fields: `ptr`, `size`, `file[261]` and `line`. `mem_collector` has no class comment, although `total` and the methods below it are documented, and `mc_global()` has no comment at all. `mc_init` explains why it exists, but its static `count` says nothing about what the first and last guards do. The operators sit inside a `///@{ ... ///@}` group, so the generator attaches one line, "never throw, null on failure", to all six. That line tells the reader nothing about the three `operator delete` overloads, which the language calls only when a constructor throws after a tagged new.

I am breaking the group up rather than extending its text. Each overload does a different job: the nothrow new that `KD_NEW` expands to, its array form, the form without the nothrow tag, and the three matching placement deletes. A single shared paragraph would have to list all of that anyway. The "never throw" sentence still applies to all six, so I keep it as a plain `//` comment so the generator does not attach it to the first declaration.

Every sentence has to match the code. The `file` buffer is 261 chars, so "cut to 260 characters" fits the terminator. Before I write the following claims I still need to check the implementation: that the operators allocate through the collector without recording, that only `add_entry` records, that there is no locking, that the first `mc_init` resets the totals, and that the last one calls `logall` and frees the entry array. The same documentation pass probably covers the other public headers too. Nothing here changes behaviour, so the useful test is a documentation build with undocumented-member warnings enabled, plus a normal compile to confirm the headers still parse.